The file-association test contradicts itself for the case whose ProgID is Corvix.VXA: it expects the verbs under Corvix.VXA\shell and also expects no shell key under that same ProgID, so it cannot pass. It should still check that other ProgIDs never get verbs.

The test reads the open and vxaopen verbs and their commands from Corvix.VXA\shell. It then asserts, for every case, that c.prog_id + "\\shell" does not exist, with the message "verbs only under Corvix.VXA". That assertion is meant to stop verbs leaking onto some other program's ProgID. When a case's prog_id is Corvix.VXA itself, the key it forbids is the same key the lines just above read from. The expectation is wrong for that case; the product is not. I will guard the assertion with prog_id != "Corvix.VXA" instead of dropping it or removing that case. The case still covers the command and caption checks, and the guard keeps the real point for every other ProgID.

One edge case remains. The comparison is an exact string match, but registry names ignore case. A case that spells the ProgID in other letter case would slip past the guard and fail. I should check how the cases spell it. The test should still pin down that a foreign ProgID gets no shell key, while the Corvix.VXA case is checked only for its verbs.